The spreadsheet book keeps its sheets hidden: outside code sees only their names, not which are worksheets and which are chart sheets in the book's order. The spreadsheet's sheet-naming rules also cannot be applied outside the book. Writing the book out and testing it need both.

Today the book holds its sheets in a private vector of Sheet pairs, where exactly one of worksheet or chartSheet is set. From outside, sheetNames() is the only view. Code that writes each sheet, or a test that checks a chart sheet lands where it was added, cannot reach them. I will move the Sheet struct into the public part and add a const sheets() accessor that returns a reference to the vector. Callers can read the list of sheets but not change it, and adding still goes through the book. A friend class or a visitor would also work, but each would tie other code to the book's internals for little gain.

The naming rules probably sit inside uniqueSheetName or its helpers now. I will declare them as a free function beside GetSheetColumnName: each of []:*?/\ becomes a blank, an apostrophe at either end is dropped, the name is cut to at most 31 characters, and a blank name becomes "Sheet". The order of these steps matters. Cutting to 31 can leave a new apostrophe at the end. A name made only of forbidden characters turns into blanks, and it still needs a check whether that counts as blank. uniqueSheetName should call the free function so there is only one copy of the rules. Tests should pin down each character, both apostrophe ends, the 31-character limit, the blank fallback, and the kind and order of sheets as sheets() reports them.